Parts of the tree no longer match what the project's clang-format configuration produces, so running the formatter leaves a diff and a formatting check would flag these files. Bring the sources in line with the formatter's output, with no change in behaviour.

Today the constrained converting constructor of `FunctionRef<R(Args...)>` has its `requires` clause indented one level deeper than the `template <class F>` line. The constructor declaration, `noexcept` and the `NOLINT(google-explicit-constructor)` comment all share a single line. The formatter wants something different. It puts the `requires` clause at the template's indentation, indents `FunctionRef(F&& f)` beneath it, and moves `noexcept` with its trailing comment onto a line of its own. The same pass touches other files: short `if constexpr` branches fold onto one line, and adjacent string literals split across lines.

I accept the formatter's layout as it is instead of fencing this block with clang-format off/on or changing the config. That keeps one source of truth for style. The whitespace is odd, but the semantics are identical: same constraint, same `noexcept`, same member initialisers.

One thing to check is the `NOLINT` comment. It now sits on the `noexcept` line rather than the constructor-name line. I should confirm that clang-tidy still suppresses `google-explicit-constructor` there. If it does not, I will need to move the comment or use `NOLINTNEXTLINE`.

No new test is needed beyond the existing suite passing unchanged and the formatter reporting a clean tree.